Formatting a numbered text line with printf-style formatting into a string is written again in several source files: a fixed buffer here, a local helper there. Each copy can differ in how it sizes or truncates its output. The wish is for one shared way to do it, so that all the aircraft.cfg and scenery code behaves the same way.

In BuildAircraftCfg, each section header is formatted with std::snprintf into a 32-byte stack buffer from kHeader and the running counter n, then written out. merge.cpp has its own Formatted helper with the same fixed 32-byte buffer. scenery.cpp has a Format template that measures the output first and allocates to fit. The number readers that imitate strtol are duplicated in the same way. These helpers are moving into a shared format.h, and this file only needs to switch to it.

I use Format from format.h instead of keeping a local buffer, because it sizes the string to the output and cannot truncate. I also drop <cstdio>, since nothing else here seems to use it. I still need to check how Format is brought into scope here, since merge.cpp adds explicit using-declarations. A test should pin down that the headers come out byte for byte as before, numbered in order.